The weapon ring selection tests (relic and matrix) check the returned result, the pump count, the chosen weapon and the remembered choice. They never check which sounds the menu plays. A regression that drops or doubles the confirm sound or the back-out sound would pass unnoticed. The tests should also pin down how many times each of these sounds plays in headless runs.

Today the ChooseConfirmOrBackOut cases drive RunRelicSelect or RunMatrixSelect with scripted keyboard and second-pad frames. They then assert the result, PumpsSinceArm, Weapon and the remembered Config.lastRelic or Config.lastMatrix. Sound output goes unchecked. I want each case to count plays of SoundHandles[13], the SHOT sound, and SoundHandles[16], the MANA ACTION sound. That needs the headless sound layer to expose a per-handle play counter, HeadlessSoundPlays, and this file needs to include shell/sound.h. The sound layer is probably in another file and may need that counter added. I take a snapshot of both counters before arming the pads and compare deltas afterwards. Deltas are used instead of absolute counts because counters accumulate across cases in the loop and across earlier tests.

The expectations come from the case data itself, not a new table column. SHOT plays once exactly when the last frame of the active player's input has RAW_SHOT set. Player 0 uses the keyboard frames and other players use pad2, and SHOT is the same bit on both. The back sound plays once exactly when the result is zero. A case holding both in its last frame should play both, and the comment should say so.